Every zev test file carries its own copy of the same setup. Each one has a capture hook that turns error dialogs into a list of messages. Each one resets g_zev_ui_hooks and clears the suppression list by hand. Each one also has a small helper for writing files, called touch, write_file or script depending on the file. These copies have already begun to drift apart. The clear-folder test should use one shared way to record error reports and write fixture files, so that a change to how errors are captured is made in one place. The test behaviour itself should not change.

In the clear-folder test, SetUp does four things by hand. It resets g_zev_ui_hooks to a default zev_ui_hooks, points error_dialog at a local capture function that pushes each report's message onto g_reports, empties g_error_suppression_list, and clears g_reports. The file also has its own touch helper, which creates the parent directories and writes "x" through std::ofstream. That helper is the only reason the file includes fstream. The zip-folder, file-guard, launch and zip-file tests each carry nearly identical copies under other names such as g_errors, capture_report, write_file and script.

I want to move that setup into a shared zev test-support header and have every test use it. I thought about leaving one capture function in each file and sharing only the file writer. That would still leave each file resetting the hooks and the suppression list itself, and that reset is exactly what someone is likely to forget. So one call, zev_test_record_errors, will install the recorder, reset the hooks, clear the suppression list and empty the message store. The store itself lives behind zev_test_error_messages(), which returns a reference. Each test keeps its own local name by binding a reference to that store: g_reports here, g_errors in the file-guard and launch tests. Because of that, none of the existing EXPECT lines that read g_reports need to change.

Two edge cases matter. First, the file-guard test installs its own message_box hook. It has to set that hook after calling zev_test_record_errors, because that call resets g_zev_ui_hooks and would otherwise wipe the hook out. Second, the zip-file test builds its fixture in SetUpTestSuite using a scratch directory. That directory type now becomes zev_temp_folder, and I should check that it still converts to a path the way the old one did when it is used with the / operator. In the clear-folder test, TearDown still resets g_zev_ui_hooks to the default, so hooks do not leak into other suites. That stays as it is.

The replacement for touch is zev_test_write_file, which takes the contents explicitly, so every call here passes "x". It must create the parent directories just as touch did. The odd names in the normalisation test depend on this: root.c("..\\keep.txt") and root.c("lib/..\\..\\outside\\o.txt") are single file names with backslashes in them, sitting inside real folders. The writer has to treat the path as it is given and must not try to normalise it. If it did, these fixtures would land outside the drive folder and the test would no longer prove anything about escaping.

Other files change along with this one. The old include of zev_test_env.h gives way to test_support.h plus zev/zev_test_support.h. The launch test's script helper becomes zev_test_write_script. The zip tests stop using the write_file and read_file helpers they get from zip_test and use the zev test-support writer and reader instead. I should also check that nothing else still includes the old zev_test_env header before I drop it.

As for tests, the existing cases should pin the behaviour down without any changes. Blank or malformed folder names still give the exact report texts listed in the case table. Deletion by extension still removes a.SKM and c.skm while keeping b.jpg, d.png and the folders. Both clear_folder and delete_folder still stay inside lib when they meet links and odd names. If the shared recorder did not clear stale messages between tests, the table of exact reports would catch that at once.